The password dialog shown before an export carries a longer warning than the ordinary "2 attempts left" case. No layout test checks that this longer text fits, so it could be clipped or overflow unnoticed, especially in translations. The export question should be covered by the text-fit check too.

The everyTextFits_data table in TestLooks builds each dialog and checks that its texts fit. For KVPasswordDialog it only covers one case, the warning "2 attempts left". The export flow sets a longer warning, the "Enter the master password to export" string in the ExchangeCommands context. Its width is never checked. I add a second row, "password-export", that builds the same dialog with that warning. I fetch the text through QCoreApplication::translate with the same context instead of typing the literal. That way the row follows whatever the export code really shows, including any translation loaded during the test. If the context or source string in the export code ever changes, the lookup silently falls back to the plain English text, so it is probably worth checking that the wording still matches. The row should pin down that the warning label shows the full sentence without clipping. While I'm in this file I also put the includes back in order, with deleteditems.h before edititemfolder.h.